When another program edits a shared address list (or its result file) at the very last moment, the edit must survive and the user must be told. The whole-program tests do not yet cover an edit that keeps the file's size and sets its modification time back to the same nanosecond. They also do not cover a disk with no room for the rewrite. In both cases a run should exit with 1 and explain itself in plain words. It should leave the file exactly as the other program or the disk left it, with no hidden working files beside it.

The shared-files tests already check a last-moment edit. One run is started with a preloaded module that edits the file just before the new list takes its place. The test expects exit status 1, a "was changed by another program while" message naming the file, and the edit kept. That covers edits a size or modification-time comparison would catch. It does not cover the sly case: an in-place overwrite of the first bytes, same length, with the modification time put back exactly. The lower-level lock tests are gaining that case. They rely on the change time, which nobody can set back, and on the exchange giving the departing file a change time of its own. I want the same promise pinned at the level of a real program run, for every list kind available here.

For that test I reuse the same hook as the existing one, with ZV_EDIT_BEFORE_EXCHANGE set to "1:EDITED" and LD_PRELOAD pointing at LAST_MOMENT_EDIT_MODULE. The "1:" prefix probably selects the in-place, size-and-time-keeping edit, matching EditInPlaceBeforeExchange(1, ...) in the lock tests. I still need to check that the preload module parses it that way. The expected content is easy to state: the edit followed by the rest of the original bytes from position edit.size() on. That is the same length, so it proves the file was neither replaced nor truncated. The message check uses the written file's name, since for some kinds the result file is the one rewritten, not the list itself.

The second gap is a full disk. The replace-file tests are gaining a case that makes every writer turn ENOSPC into "there is no space left on the disk that holds the folder" plus the folder path. A program run should surface that same sentence. It should exit 1, leave the written file byte for byte, and leave nothing hidden beside it.

Building that disk takes some care. I let kind.make create its files in a separate folder first, because some kinds leave more than one file there, such as an older result. Then I total each file's size rounded up to 4096-byte pages and mount a small filesystem of exactly pages times 4 kilobytes over the lists folder. Finally I copy the files in. That way the disk holds what is there and nothing more, whatever the kind makes. The list path is the made file's name under lists.

Mounting needs root. If the SmallFilesystem reports it is not mounted, I record the skip reason and break out of the loop. The shared pattern then calls GTEST_SKIP with the reason instead of failing. Tmpfs page rounding could in principle leave a sliver of room. If a writer ever fits in it, the test would show that as a wrong status, not pass silently.

The full-disk test needs the SmallFilesystem header. They share the same closing checks: status 1, the message text, the file's bytes, and no hidden entry in the lists folder. Each kind runs under SCOPED_TRACE so a failure names which list kind broke.